When saving the last-used setup fails, the message built in toskavel_setup_keep_last takes its reason straight from std::strerror on the saved errno. It should explain the failure the same way other atomic-file-write failures are explained, so users get a consistent and accurate reason together with the file's path.

toskavel_setup_keep_last calls toskavel_setup_save_last. If that fails, it calls say_why with the path and a reason. When an errno came back in e, the reason is std::strerror(e). Otherwise it falls back to toskavel_setup_last_status_text(st). The errno probably comes from the atomic file writer. A bare strerror can mislead for some of that writer's cases, for example a failure during rename or fsync, or a code the writer sets on its own. The file-write layer offers toskavel_file_write_error_text for turning its errno into text, so I use that and include lib/core/file_write.h.

The status-text fallback for e == 0 stays the same. So does the path in the message. The call gets too long, so I break it across lines. Other files are moving from hand-built strerror messages to shared explain helpers, and this follows that direction. I should still check whether <cstring> is needed anywhere else in this file. A test should force a save failure with a known errno and check that the message carries the path and that helper's text.